When the company screen is saved, the cash-register settings it writes to the configuration file do not take effect in the running program. Those settings are the fiscal printer model, port, IP and receipt path, the ticket printer, and the rounding switch. The session still holds the values it read at start-up. A change of printer or rounding therefore only applies after a restart, and until then receipts can go to the wrong device or be rounded wrongly. The session needs to pick up these values again right after the company screen writes them, without reloading the rest of the configuration.

Today CaricaConfigurazione reads the whole configuration file once at start-up through a local lambda `leggi` over a FileIni. It fills the Sessione with everything in one sequence. That covers the point of sale, the fiscal printer fields (Codice, Porta, IP, Percorso), the receipt lines Rigo1 and Rigo2, the ticket printer, email, the bag line, the rounding flag from ARROTONDA S/N and the default operator. Nothing can re-read just a subset of these. So after the company screen writes new printer or rounding values, the session keeps the stale ones.

The need is a narrow refresh. The company screen writes the fiscal printer, ticket printer and rounding settings, and the session should take those back at once. I do not want to call CaricaConfigurazione again. That would reset DataLavoro to the current date, re-describe the archive and touch values the user may not expect to change mid-session. I will pull the six assignments into one helper in the anonymous namespace, leggiImpostazioniCassa, which takes a Sessione and a FileIni. CaricaConfigurazione calls it in place of the scattered lines, and a new public RileggiImpostazioniCassa opens FileIni on s.fileConfigurazione() and calls the same helper. Sharing one helper keeps start-up and refresh from drifting apart when a key is added later.

To share the key lookup I will lift the lambda body into a free function `leggi(ini, sezione, chiave)`. The local lambda in CaricaConfigurazione stays for brevity and forwards to `::leggi`. But the free function lives inside an anonymous namespace, and the lambda has the same name. So I need to check that `::leggi` resolves from inside CaricaConfigurazione; an unnamed namespace's members are visible in the enclosing scope, so it should. Rigo1 and Rigo2 are left out of the shared set on purpose. They sit in the MISURATORE FISCALE section, but I am only covering what the header comment promises: fiscal printer, receipt printer and rounding. If the company screen also edits the receipt lines, that choice needs a second look.

One ordering detail: rounding used to be read near the end of CaricaConfigurazione and now comes earlier, with the printer values. Nothing between the two positions reads UsaArrotonda, so the result is the same. Missing keys still become empty strings, so intero and ValoreNumerico give 0. RileggiImpostazioniCassa relies on s.fileConfigurazione() pointing at the file the screen wrote. The header gains its declaration, and the company screen's save path must call it after writing the file; that caller still needs wiring and checking.

A test should open the company screen on a test archive and pick a register model, port and IP. It should tick "Usa Arrotonda", save, and then check that the session's ModelloRegistratore, PortaRegistratore, IpRegistratore and UsaArrotonda hold the new values without a restart. It should also check that unrelated session fields such as DataLavoro and NumeroPV are untouched by the refresh.